The entry editor loses or misplaces input in three ways. A paste that is too long for a value box or the notes box is silently cut off at the box's limit, and characters the vault cannot store get in without warning. This happens whether the paste comes from the keys, the context menu or a drop. A generated password lands in whichever box last had the focus, which can be the user name or the notes. Typing letters to pick a category moves the focus away after the first letter. Instead, a paste that does not fit should be refused whole, with a message naming the box and its limit. The generated password should go into the category's password field. Typed category letters should all reach the category box.

Today the value boxes are plain QLineEdit widgets with a maximum length, so Qt quietly truncates anything pasted past it. The notes box, NotesBox, runs both key presses and insertFromMimeData through withinLimit, which also cuts a paste to fit. In both cases the user ends up with a partial password or note and no hint that anything was dropped. I want a paste to be all or nothing. The box keeps its old text, and a message names the field, the limit and the length the paste would have produced. I also want the same path to reject characters the vault cannot keep, which checkStorable already knows how to report for a named field. A shared helper, pasteAccepted, does the length check and then hands off to checkStorable, and it returns focus to the box after the error.

For the one-line boxes I need a QLineEdit subclass, because maxLength clips before I get a say. Ctrl+V is caught in keyPressEvent. The context menu's paste action is found by its "edit-paste" object name and rewired rather than rebuilt, so the rest of the standard menu stays intact. Drops are checked in dropEvent. For keys and menu, the resulting length subtracts the selected text, since it gets replaced. For a drop I simply add the dropped text to the current length, which is conservative. Read-only boxes ignore the paste.

For notes, a pasted "\r\n" becomes one character in the box, so I subtract those pairs from the count. The limit I compare against is the larger of NotesLimit and the current length. Text the program put in is never cut, so a box already over the limit should not make every paste impossible. A paste that makes it grow further is still refused. Typing keeps the existing withinLimit behaviour.

The box name must follow the category, because the titles change when Combo1_Click runs. So each box takes a callback that calls fieldName with its current label and design caption, not a fixed string.

For the generator, tracking the last focused box through a FocusIn event filter on six boxes is the wrong model. Instead, Command7_Click collects the titles of fields 1, 3, 4 and 5 from their labels. It asks fieldOfMeaning for the Secret one, or uses -1 while no category is chosen, and offers those titles and that default to the generator. The use callback then receives a field index and sets that box. This drops lastValueBox_ and its filter, and the header needs updating. frmGenerator needs offerFields and the two-argument use, which still has to be written there. The notes branch goes away, since the password always targets a value box.

For category typing, activated fires per letter and Combo1_Click moves focus to Text2, so the next letter lands in the box. I filter key presses on Combo1 instead. A printable key without Ctrl or Alt marks typingCategory_ and restarts a single-shot timer set to the keyboard input interval. When the timer fires, or on Enter while typing, focus moves to Text2, but only if a category is actually chosen. Combo1_Click skips its focus move while typing is in progress.

Tests should cover the following. A huge paste into the notes is refused with the exact message and the old text kept. A paste one character too long for a value box is refused too. A zero character gets the storable-character message. A paste that just fits goes in without any message. Typing "WI" in the combo should select the Wi-Fi category with its titles showing. The generator should fill the per-category password field whatever box has the focus.